The measurement screens each carry their own copy of the small routine that formats a frequency as "<n> Hz". They also each repeat the same steps for showing a stored filter: symbol, low corner and high corner. The pipe-locating screen additionally spells out its whole save sequence by hand: mute, ask for a name, record the points and the codec's filter, store. These copies can drift apart, and a fix made in one place then misses the others. The frequency and filter text should be formatted one way on every screen, and saving should follow the common path, with no visible change for the user.

In this screen, an anonymous-namespace `hertz(quint32)` returns "%1 Hz". It is used for the live frequency label in `init` and `updateData`, and for the two stored corner labels in `startStored`, which also calls `ScreenStyle::showFilterSymbol` separately. The long-term and pinpointing screens have identical helpers. Pinpointing's version takes an `int` rather than a `quint32`. `ScreenStyle::showFilter` builds the same text inline, too. The cause is that nothing shared exists for this formatting, so each screen grew its own.

I am adding `ScreenStyle::hertz(qint64)` and `ScreenStyle::showFilterCorners`, which sets the symbol and puts each corner into its own label. I am also making `showFilter` format its range through `hertz`. I chose `qint64` so that both the unsigned `quint32` callers and pinpointing's `int` callers convert without narrowing or sign surprises. The output stays "<n> Hz", so the labels read exactly as before, and the `showFilter` range keeps its "<low> Hz\n<high> Hz" shape. Then I delete the local `hertz` in all three screens and route the calls to the shared one. In `startStored` the three statements collapse into a single `showFilterCorners` call, using the same `m_storedFilter*` members.

For saving, `on_butMenuSave_clicked` currently mutes if it is not muted, and returns early if `askMeasurementName` is cancelled. Otherwise it fills a `MeasInfoStructure` from `m_points`, copies the codec's filter when `m_audioCodec` is set, and stores with kind 2. I want this to go through `saveMeasurement(2, ...)`, passing only the screen-specific part: a lambda that calls `m_points.fill(info)`. This probably lives on a shared base, but I still need to check that it really performs the mute, the name prompt with the cancel return, the null-checked codec filter read, and the `storeMeasurement` call in that order. If it fills the filter before invoking the lambda, I must make sure `m_points.fill` does not overwrite the filter fields. The comment about the band touched on the spectrum stays, because the codec filter must still end up in the record.

Tests should pin several things. `hertz(0)` gives "0 Hz", and a large `quint32` value prints unchanged. `showFilter` still produces the two-line range text. `showFilterCorners` sets all three labels. A pipe-locating save records both the points and the current codec filter. Cancelling the name dialog stores nothing.